When tzdial accepts a new setting, it changes the system one piece at a time: the localtime link, then the clock file, then the time-server keys in the network file. If a later step fails, the earlier ones are already done, so the machine is left half-configured. The localtime link is also deleted before the new one is made, so a failed symlink leaves no zone at all. A run should either fail before touching anything or complete. Several error messages also lack a trailing newline, and the message catalogue path is hard-coded.

Today, once the user accepts, main calls makeLocaltimeLink, writeClockFile and saveTimeServerSettings in that order, and any of them can exit(2). makeLocaltimeLink unlinks LOCALTIME and then calls symlink, so a failure in between leaves the system without a localtime link. saveTimeServerSettings does all its work at the end: it filters the network file through grep into NETWORK_TEMP and appends the keys. A grep failure, a full disk or a bad resync period therefore shows up only after the zone and clock file have already changed.

My plan is to move everything that can fail without touching the system to before the first change. A new prepareFinalWrites step runs right after the dialog and does two things. It calls finalWritesPossible with resyncPeriodWord(timeserver_resync), which probably checks up front that the later writes, such as the resync script for that period, can be done; the exact checks still need a look. It then calls stageTimeServerSettings, which builds the complete new network file in NETWORK_TEMP and changes nothing else. Only after that do the localtime link and the clock file change. commitTimeServerSettings then moves the staged file into place and replaces the resync scripts. This is better than reordering the three calls, because every step has a side effect, so no order avoids a half-done run on its own. Splitting the network save into a stage and a commit is what makes an early failure possible. makeLocaltimeLink switches to replaceWithSymlink, so the old link stays until the new one replaces it, and writeClockFile does the same through replaceWithContent.

Some edge cases matter. A failed staging already removes the temporary file itself, so the atexit cleanup (discardStagedSettings) is registered only after staging succeeds. From then on, any exit(2) from the link or clock step removes the staged file. After a successful commit the file has been moved away, so the remove at normal exit simply fails and does no harm. The promise is limited: if the disk or the files change between staging and commit, a late failure is still possible, and the comment says so. The two failure points for the network save share one message through failTimeServerSave. The missing "\n" is added to the localtime and CLOCK_FILE error messages. bindtextdomain takes its directory from catalogueFolder() instead of the fixed "/usr/share/locale".

Tests should check the following. A staging failure, such as an unreadable network file, leaves LOCALTIME and the clock file byte-for-byte unchanged. No NETWORK_TEMP is left behind after any failure or after success. A successful run ends with the link pointing at LINK_PREFIX plus the zone and the network file holding the four keys after its other lines. Every error message ends with a newline.